The program filter dialog checks whether the database keeps its own broadcast counts when the data module is bound. The connection may not be open at that point, so the check can fail. It should happen only when a program list is first needed, against a live connection. A failed compaction also needs to be rolled back cleanly so the dialog stays usable.

Right now BindDataModule stores the result of HasShowCounts(*data.IBDatabase) in a plain bool, showCounts_. SelectPrograms and RefreshProgramList then read that cached value. Binding only wires up the database pointers, so it can run before the connection is open. The check would then query a closed database. I'll make showCounts_ an optional that BindDataModule resets. A private ShowCounts() fills it the first time a list is built, asking through qryPrograms->Database(), and reuses the value after that. Rebinding to another data module clears the stale answer.

HasShowCounts and CompactShowCounts should reconnect first, the way a dataset does before running its statement, so a connection lost earlier comes back. In the compaction's error path, a rollback on a transaction that is already dead can throw and hide the original error. I'll roll back only while the transaction is active. A test should check that binding to a closed database no longer queries it. It should also check that the first list opens the connection and reads the flag once, and that a compaction conflict is swallowed while any other error is still rethrown.